The wait for the controller over Redfish promises 18 probes with 20 s pauses, but it doesn't keep that promise. When the controller holds every request up to the two-minute request limit, the wait stops at its fifth probe with "WaitForControllerAvailable ended by its ceiling of 720 s". A long run of 503 answers is also cut short. Slow or busy controllers then fail an update they would have passed. The wait should end only by its probe count, with each read keeping all its retries. The same should hold for the readiness waits and the rollback polls.

Today the controller wait has two ways to end. It counts 18 probes, and it also watches a wall clock set at twice its 360 s of pauses. For most controllers only the count matters: answers of 20 s still get all 18 probes and end at 720 s. But a controller that answers every request at the two-minute limit reaches the 720 s ceiling after its fifth probe. It has used six pauses, and the trace says the ceiling ended it. A controller busy with 503 for over two reads would meet the ceiling the same way, inside a read's retries.

I don't want a clock here. The wait's budget is stated as probes and pauses, and a ceiling on time sits outside that budget. So a slow answer costs probes the user expects to get. I could raise the ceiling or tie it to the request limit instead. Any such number still cuts some controller short, and it is a second rule to explain and keep in step with the first. Dropping the ceiling leaves one rule: the count. The readiness waits and the rollback polls carry the same kind of ceiling (1440 s, 60 s, 600 s), so they lose it too. Their own tests change to match.

In this test, the comment and cases need to follow that rule. The `ceiling` field goes away. The request-limit case now expects 18 inventory requests, 18 pauses of 20 s and an end at 2520 s, which is 18 times the sum of 20 s and two minutes, still with 0xE00E. The case of 40 busy answers doesn't move: 41 requests, two pauses, 430 s. I'm adding a case of 100 busy answers to pin down that reads keep every retry across probes. It has three reads of 31 attempts, each taking 300 s after its probe's pause. The fourth probe's eighth attempt is answered at 1050 s, so that's 101 requests and four pauses.

For the trace check, I no longer look for the exact ceiling line. Instead I assert that "ended by" appears nowhere. That way no leftover ceiling message under any name goes unnoticed. I still need to confirm that the code path writing that line is gone for every wait, not only this one.